The ZIP reader now verifies each entry's CRC-32 and rejects a mismatch as malformed. That breaks the conversion fuzz target. Almost any mutation of a package changes an entry's bytes, so nearly every mutated DOCX or XLSX input would now be refused at the checksum and never reach the format readers. The fuzzer should keep exercising those readers with mutated package contents. It should still be able, when chosen, to feed archives whose checksums are left as they came.

Today the target takes the bytes after the choice byte, the limit selectors and their values, and passes them straight to ravlin_py_convert. It also records the same pointer and length in the expectation that checkResult compares against. With extractZipEntry now checking the inflated or stored output against the directory's crc32, a mutated entry almost always fails with Malformed. Coverage of the XML and sheet readers would collapse. I'll repair the checksums before conversion: walk the central directory from the end-of-directory record, recompute the CRC of each stored or deflated entry, and write it into both the central and local headers. That helper, withZipChecksums, lives in the shared fuzz support, and the input layout stays otherwise the same. The choice byte already carries name, strictness, facets, "from" and the repeat flag in 0x40, so I'll give the remaining high bit 0x80 the meaning "keep checksums as they came". Then the refusal path for bad CRCs still gets fuzzed.

The repaired bytes must be what both the request and the expectation see. Otherwise checkResult would compare against the unrepaired input. The buffer needs to outlive both the first conversion and the second one that 0x40 triggers. The repaired string has the same length as the input, since only CRC fields are overwritten, so inputLen carries over unchanged. Non-ZIP inputs come back unchanged. Inflation in the helper is capped so hostile entries can't stall the run. The test-side storedZip builder also has to write real CRCs now, or the existing reader tests would start failing.